Label and PictureBox each carry their own identical copy of the click detection logic. That logic presses and captures the mouse, releases the capture, and fires Click only if the button comes up inside the client area. The two copies should become one shared implementation, so a fix or tweak applies to both controls and cannot drift apart.

Right now Label keeps a `pressed_` flag. On WM_LBUTTONDOWN it sets the flag and calls SetCapture. WM_CAPTURECHANGED clears the flag. OnButtonUp records whether the control was pressed, releases capture if this window holds it, and hit-tests the lParam point against GetClientRect using the windowsx.h macros. It fires Click only when the button was pressed and the point is inside. PictureBox has the same code line for line. I'll move that state and logic into a small ClickTracker value type with Press(hwnd), Release(hwnd, lParam) that returns whether a click happened, and CaptureLost().

Invoking Click stays in each control. That keeps the tracker free of callbacks. Each header then swaps `pressed_` for `clicks_`, drops the OnButtonUp declaration, and includes the new header. The .cpp files no longer need windowsx.h.

One ordering detail must survive the move. ReleaseCapture sends WM_CAPTURECHANGED, which clears the pressed state, so Release has to read the flag before it releases. Tests should cover three cases: press then release inside fires Click, release outside does not, and losing capture between press and release suppresses the click.